The program's own mails (the approval request, the confirmation for an approved sender, and the account test mail) go out without a Date header. The code assumes the receiving server adds one, but submission servers do not add a Date for an authenticated client. Mails can therefore arrive undated or be treated as malformed. Each mail should carry a proper RFC 5322 Date in local time with the zone's offset, set once when it is composed.

Separately, the options dialog's preview of unsaved texts still reads the approval service address from the settings. The preview's sample link and button picture should use a service address the caller passes in.

Right now `headerBlock` writes From, To, Reply-To, Subject and Message-ID, and then the X-GLP fields. It writes no Date, and the header comment says the receiving server adds one. For mail submitted by an authenticated client that assumption fails, so I have to date the mail myself. I'll add a `date` field to `MailHead`. When it is empty, `headerBlock` fills it from `env::Now()` through a new `dates::MailDateText`, which formats RFC 5322 3.3 text with the system zone's offset at that moment. Keeping an explicit value in the head lets tests pin an exact string. The value is computed once per composed message. I still need to check how `MailDateText` treats times the zone skips when the clocks go forward.

The Date field must stay out of what X-GLP-SIGNATURE covers. The signature is over the marker fields and the body, and a different date must not change it. Otherwise, mails composed at different times would differ only in the date and fail to verify. A test should compose each kind with an empty date under a pinned time zone. It should check there is exactly one Date with the expected offset, that the signature verifies, and that a different explicit date yields the same signature. The existing header-block expectations need Date placed after Subject. The SMTP end-to-end test should now expect exactly one Date header.

I'll also give `GenerateFromTexts` a `serviceBase` parameter, passed on to `requestBodies`. That way the preview builds its link and button picture from what the caller gives and reads no settings at all. Callers of `GenerateFromTexts` will need updating.